The message `library_version_problem` gives when `AdpmGetVersion` fails is built on a line that runs past the width the rest of the file keeps. It should be wrapped like the neighbouring code, so the file reads consistently. The text a user sees must not change.

Today `library_version_problem` calls `AdpmGetVersion`. On any status other than `AdpmSuccess` it returns one string made of four parts: `AdpmLibraryPath`, a fixed phrase naming the call, the status number, and a note that the library's own message may be on standard error. The first line of that expression probably overruns the column limit the file otherwise respects. I'm touching nearby code anyway, so I want it wrapped with the path alone on the first line, then the literal pieces and `std::to_string(status)` on the following lines.

This is layout only. The pieces, their order, the spacing inside the literals and the early return all stay as they are, so the text a reader gets is byte-for-byte the same. I could pull the message into a helper, in the spirit of how config errors now get their text elsewhere. But this message has a single caller, so a helper would add indirection for nothing. A test should pin the exact string for a failing status, so that any future re-wrap that drops a space between literals is caught.